The calibrate command's final report can't be trusted. A table is counted as done when its last node is accepted, before it has been written, so a run that fails writing that table still lists it. A resumed run leaves out the tables it made before the interruption. The readings count is kept separately and need not match the journal's rows. When the procedure says why the table run failed, that reason never reaches the user. If a requested journal can't be created or written, the run keeps going and its readings are lost. If the run's state can't be saved for resuming, the user is never told.

Right now `CalibrateRun` keeps its own count. The `onReadingShown` handler stamps `lastReading`, and it also bumps `runReadings_` whenever `OperationCode` isn't `kIdle`. `showTableProgress` adds `at.standard` to `tablesDone_` the moment `done == kCubeEntries`. That moment is the last node being accepted, and the table file is written after it. So if the write fails, the JSON and table output still name a table that doesn't exist. A resumed run starts `tablesDone_` empty, so the tables finished before the interruption never appear, even though `missingEarlierTable` now checks they are on disk and whole.

My fix for tables is to treat the last accepted node as "pending". I'll remember that standard in `searchedTable_`. When progress shows a different standard, the pending one must have been written, so it moves into `tablesDone_`. At the end of the run, whatever is still pending counts only if the procedure reported no failure. I'll add `tableRunFailure()`, which returns the failure text from `quickLutRun()` or `colorSpaceSearch()` depending on `options_.quick`. The quick-run accessor is now exposed on the window for this. I could re-read the cube files after the run instead. But the procedure already says when it fails, and asking it keeps one source of truth.

For resume, I'll take the `ColorSpaceRunState` out of the saved state. Every standard below `state.standard` whose bit is set in `colorSpaceMask` goes into `tablesDone_`. That matches exactly what `missingEarlierTable` requires to be present. The resumed run reports only standards from `state.standard` on, so I don't expect duplicates, though that assumption is worth a test. When the run failed without a fault of my own, I'll set `fault` to the procedure's failure text if it has one. `failed` is computed before that assignment, so the save-prompt handling is unchanged.

The reading count should come from the window. `journalReading` now keeps `runReadings_`: it resets it when a journalled run starts and counts only readings with a shown patch, one per journal row. I'll drop my member and report `s_.window.runReadings()`. That way the JSON count and the journal agree by construction. The window also now records `journalProblem()` when the journal can't be created or appended to. In the watch loop, if a journal was asked for (`options_.ti3`) and a problem is recorded, that becomes the fault. The run is then stopped like any other fault, so it doesn't go on taking readings that are being dropped. The measure-run command gets the same treatment alongside this.

`showTableProgress` also becomes the place to notice `colorSpaceSearch().stateUnsaved`. When it is set, I'll print `UnsavedRunStateMessage(lutFolder)` as a warning through `progress_.note`. A flag makes sure this happens only once, so the progress line doesn't fill with repeats.

Tests should pin down the following:
- A table isn't in the output while its last node is being written. It appears once the next table starts, or at the end of a successful run.
- A simulated write failure on the final table leaves that table out and prints the procedure's failure text.
- A resumed run lists its earlier masked tables.
- "readings" in the JSON equals the journal's row count.
- A journal write failure with a journal requested stops the run, reports the problem and exits non-zero.
- The unsaved-state warning appears exactly once.